Reading the broker's positions and orders lists has two problems. First, if the list can't be read at all, the stored snapshot is silently replaced with an empty one, and callers can't tell "no rows" from "not readable". Second, a very large or slow list is read in full with no cap on rows or time, which can stall the caller. I want three outcomes: a failed read leaves the stored data alone; reads are bounded in rows and time; and callers learn whether the table was read whole, read partly, or not read at all. Cell parsing should also cope with percentage values, and tests need a way to control how the client process is opened.

Today `readPositionRows` and `readOrderRows` return a plain `PositionRows`, and every failure path returns `{}`. If `itemCount()` fails or `cellTexts` fails, the caller gets an empty vector. `readPositions` and `readOrders` then push that empty vector into `PositionSnapshotStore` as if the list were empty. The row count also comes straight from `itemCount()`, which only clamps to `kMaxRows`, currently 100000. `cellTexts` then walks every requested cell batch by batch, with no bound on elapsed time. On a huge or sluggish list control, that loop can run for a long time while holding up whatever called it.

I'll make the two row readers return `std::optional<PositionRows>`, so "couldn't read" becomes `nullopt` and stays separate from an empty table. `readPositions` and `readOrders` then return a small three-way result: not a table, cut short, or whole. On the not-a-table path they return early without touching the store. I prefer this to throwing or adding an error out-parameter, because it matches how `RemoteList` already reports failure through optionals. An optional `bool* cut` on the readers lets other callers ignore truncation when they don't care.

For bounding, I'll cap the number of rows requested at a table-row limit and give `cellTexts` a `budgetMs` argument that defaults in spirit to `INFINITE`. Existing callers such as `readOrderRowAt` keep unbounded behaviour. The check runs only between batches and only when `first > 0`, so at least one batch is always fetched. `GetTickCount() - started` is unsigned DWORD arithmetic, so tick wraparound doesn't break the comparison. When the budget runs out, I resize `texts` to `asked[first]`. That keeps only the cells before the first unrequested one, all of which are filled.

That cut point is probably not aligned to a row boundary. So each reader computes its row count as `texts->size()` divided by the cells per row: 9 for positions, 3 for orders. Flooring drops any half-filled row instead of emitting one with blank fields. The `cut` flag is just `rows.size() < *rowCount`. That covers both the row cap and the time budget with one comparison, and a list with zero rows is never reported as cut.

Alongside this, the parsing moves to `parseCellInteger` and `parseCellDecimal`, with a flag on the profit-percent column so a trailing percent sign is handled. Those helpers and the new constants and result type probably belong in the shared header, which still needs a look. For tests, `ClientProcess` gains a swappable process opener that is used instead of `OpenProcess` when set, so a test can force the open to fail or hand back a chosen handle. Callers of `readPositions` and `readOrders` that ignored the old `void` result need checking. They should decide what to do with a cut or unreadable table, for example retry later.

Tests should pin down several behaviours. An unreadable list returns not-a-table and leaves the previous snapshot in the store unchanged. An empty list returns whole with empty rows. A list longer than the row cap returns cut with exactly the capped count. A time-cut read never yields a partial row. A budget of `INFINITE` reads everything. Percent cells parse correctly with or without the sign. A failing injected opener makes the read report not-a-table.